Folder picking across the app is inconsistent. Each caller handles the start folder and the returned path in its own way, so trailing separators creep in. I want one shared behaviour: open on the given folder when it exists, and return the chosen folder without a trailing separator (except the root). Return empty text on cancel.

QtDialogs::chooseFolder only uses initialFolder as the start when QFileInfo says it is a directory, and calls QFileDialog::getExistingDirectory without options. It returns an empty string on cancel and otherwise passes the result through QDir::cleanPath. That already drops a trailing separator except the root's. I am tightening it: pass ShowDirsOnly explicitly instead of relying on the default, and fold the empty check and cleanPath into one return. The behaviour stays the same.

The real gap is that callers depend on whichever Dialogs implementation they get. Other implementations, such as test doubles, probably do not normalise the result. So I am adding a free helper over Dialogs. It calls chooseFolder and chops trailing '/' while the string is longer than one character. That keeps "/" and leaves empty text on cancel. Callers that pick folders still need a look so they use the helper. A drive root like "C:/" would also be shortened, so that needs checking too. Tests should pin down cancel, "/", and stripping a single trailing slash and repeated trailing slashes from a fake Dialogs.